The shorter-than-layout sweep takes its expected log lines from test helpers that render a message's header and full text. Those helpers probably run the printer being tested, so a printer bug would show up in both the expected and the actual text and the test would still pass. The odd-address check has the same weakness: it sends messages through the whole receive loop behind a 43-byte heartbeat and compares against the same helper output. Expected texts should be fixed by hand from the message bytes, and the golden texts should also prove that printing does not depend on alignment.

Today the sweep walks every printable type and every length from `sizeof(Header)` up to the body size. For each length it hands a patterned message to a `full_display_processor` and builds a vector of expected records: a warning built from `shorter(length, size, testing::header_text(m))` for short lengths, and an info record from `testing::full_text(m)` for the full one. `header_text` and `full_text` most likely render through the layout printer. If they do, every expectation is computed by the code under test. The Login-below-the-header test has the same problem, because its expected header comes from `testing::header_text` on `testing::order_add(7)`.

`patterned` is deterministic: every byte after the type code is non-zero and fixed. That means the header text for any type and length can be written out once by hand. Only the `length=`, the numeric `MsgType` code and its enum name change. Everything from `version=47765` through `streamId=12` comes from bytes 4 to 41, so it is the same for every type. I'll add `patterned_header(entry, length)`, which looks the name up with `names_of(MsgType{}).entries` through `std::ranges::find` on `enum_entry::value`. This assumes every printable type has an enum entry; if one doesn't, the find returns end and dereferencing it is wrong. I think the catalogue guarantees an entry, but I should confirm that. The timestamps also need care: 9249045710266080632 as 2263-02-03T03:21:50.266080632, and the source timestamp likewise, are hand-computed and must match what the printer formats.

The full-length record is harder, because its body differs per type and writing a hand text for every layout is exactly what the golden texts already do. So in the sweep I only check that the last record is at info level and starts with the hand-written header. Before indexing I assert that the record count is `size - sizeof(Header) + 1`, so a missing warning fails cleanly instead of reading out of range. The remaining checks, `errors_` and the per-type count, stay as they are. The `write_message` call now takes `testing::view_of(m)` rather than slicing `m.view()` by length. I assume `view_of` returns exactly the builder's bytes, which are `length` long here. That needs a quick look.

The odd-address test goes through `receive_loop` with a heartbeat prefix and a `datagram_queue`, patches `seqNum` and a session-status byte, and compares against `full_text` again. I'd rather move the alignment concern to where independent texts already exist. The golden test can build each message after one leading pad byte and print it with `write_message` over `byte_view(odd.data() + 1, length)`. Every multi-byte field at an even offset is then read from an odd address, and the whole message is compared with a hand-written text. A misaligned typed load would also abort under the undefined-behaviour sanitizer. Once that is in place, the receive-loop test, its includes and the `info` using-declaration can all go.

For the Login test I'll build a `catalogue_entry` for Login and use `patterned(login, 53)` with `patterned_header(login, 53)`. The header it compares against is then hand-derived and belongs to a Login message instead of an order add. The lengths 0, 1, 2 and 41 stay the same.

Other code moves alongside this: the bench field filler and the value-visiting test helper are switching to the shared layout walk, and the golden file drops its builder include for the printer header. After this, the helpers `header_text` and `full_text` may have no users left in these tests. Whether they can be removed still needs checking.